The source tree's formatting is inconsistent. Some lines are wrapped early and others run long. Some files list local quoted includes in the middle of the angle-bracket includes, and others list them after. This makes reviews noisy, because unrelated reflows show up beside real edits. The whole project, including this sprite test file, should follow one formatting style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly as it is.

In this sprite test file, the loop in NewSpritesAreHiddenNormalAndOpaque iterates over two ISprite pointers, and its header sits on a single line that runs past the line limit. In DowncastFromTheInterfaceFindsOnlyImageSprites, the make_shared<ImageSprite> call is aligned under the opening parenthesis across three lines. Elsewhere, code was wrapped for a narrower limit. Signatures like the SpriteBase constructor, timeIndependentComposition and isValid(PixelFormat) are split even though they fit within the wider limit. Quoted platform and sprite headers are mixed in among the angle-bracket includes. The cause is probably that files were formatted under different settings. I want a single style: the wider column limit, breaks after an opening parenthesis rather than deep alignment, and quoted includes placed after the angle-bracket ones.

I apply the style mechanically across every file rather than fixing lines by hand, so the result is reproducible and a formatter check can enforce it later. Here that means the overlong for-loop header breaks after the colon, with the initializer list indented. The ImageSprite construction breaks after the opening parenthesis, with all seven arguments on one continuation line. The tests do not change in substance. The sprites' ids, positions and images, the visibility, blend mode and opacity expectations, and the dynamic_pointer_cast checks are all untouched. Moving includes needs a look to confirm that no header depends on being included before another. The check afterwards is that everything builds, the test suite passes with the same assertions, and a second formatter run produces no changes.